Control object names such as "helpMenu", "helpGuide" and "helpAbout" are typed as bare string literals both where the main window sets them and where tests and the screenshot tool look them up. A typo or rename on either side silently breaks lookups. The names should live in one place that the window code, tests and tooling all share.

Right now connectHelpMenu sets the help menu's objectName and its two actions' objectNames with QStringLiteral("helpMenu"), "helpGuide" and "helpAbout". The help test does findChild with the "helpMenu" and "helpAbout" literals, and the screenshot tool does too, partly through const char* helpers. Nothing ties the two sides together. If one side changes spelling, findChild just returns null, and a test fails far from the cause or the tool prints "no button". I'm moving the names into a shared header, common/ControlNames.h, with a controls::mainWindow namespace. This file will use it through a local `ui` alias, and the game controller and completer popup files will get the same alias.

I'm keeping the string values the same, so any lookup by the old text still resolves. The screenshot helpers change to take the shared name type and compare it directly. Their printf has to use a length-bounded format, because the name may not be null-terminated. The help test should look up the menu, the About action and the About box's guide link through the shared names, so a rename on one side alone fails to compile instead of passing quietly.